The test that checks the real Google translator goes through the GNOME desktop's proxy is not reliable. It starts a fake translate service and a CONNECT proxy in the test process, and each of these runs threads. Then it forks a child to act as the desktop. A child forked from a process with other threads can find a lock held for ever, such as the allocator's under AddressSanitizer, and then it hangs. The test should still check both cases, the default ignore-hosts list and an empty one, but it must never hang.

Today the test builds a `test::FakeTranslateService` and a `test::ConnectProxy` at the top of the test body. It then calls `in_desktop` twice, once with GNOME settings that use the default ignore list and once with `"@as []"`. Each call runs a lambda that builds a `GoogleTranslator` against the service's base URL. Both helpers are probably backed by server threads, and `in_desktop` probably forks. So the fork happens while those threads are alive. If any of them holds a lock at that moment, for example the allocator lock under ASan, the child inherits the lock but not the thread that would release it, and it deadlocks the first time it allocates.

The fix is to make both the service and the proxy inside the child, after the fork, so the forking process has only one thread. That means the proxy's port is not known before `in_desktop` runs. So I pass empty settings to `in_desktop` and write the GNOME settings file from inside the child with `test::TempFolder::write_at(settings_file(), ...)`. I am assuming the settings file is read lazily, when the translator is first used, and not when `in_desktop` sets up; I should check that. The tunnel count and request count now live in the child too, and only the returned string comes back out. So I put them into that string as "translation | N tunnels, M requests".

The test should then state that the default list gives 0 tunnels and 1 request, and that an empty list gives 1 tunnel and 1 request. Before, the counts added up across both runs and ended at 2 requests. Now each child has a fresh service, so each run sees exactly one request.